The Stk500 sweep test meant to prove a port is closed before the same device is opened again does not check that on Windows-like runs under Wine. There, COM1 and COM2 should name one port, written two ways (COM7 and \\.\COM7), so the test covers how real Windows users set PORTVET_COMn.

Today ClosesEachPortBeforeTheNext starts one stk500 simulator and hands RunPortvet a port map in which COM1 and COM2 both point at the simulator's pty, with no environment. Natively that makes both names one device. Under Wine the harness probably gives each COMn its own Windows port, so portvet sees two distinct ports. Since the sweep checks separate ports at the same time and serialises only names for one device, the expected output would then not prove anything about closing first. I will rewrite the comment to say this.

Under UnderWine() I will build RunOptions with PORTVET_COM1=COM7 and PORTVET_COM2=\\.\COM7, and map only COM7 to sim.path. The native path keeps the two-entry map and passes the default options. The expected output (five kOk steps, then kVersion) stays the same. The test therefore pins down that both spellings of COM7 count as one device and that COM2 opens only after COM1 is closed. I still need to check that portvet really treats the \\.\ form as the same device.